The main window model has two ways to set a spin edit's text, one public "as typed" and one private "from code", but they behave identically. The split and the header comment wrongly suggest typed and programmatic text are treated differently. One documented entry point should serve both, with behaviour unchanged.

Today `setSpinText` only forwards to the private `setSpinTextFromCode`. That helper compares the new text with `spinTexts_[index(spin)]` and returns early if they are equal. Otherwise it stores the text and calls `runHandler(spin)`. `setSpinValue` clamps the value to `rangeOf(spin)`, formats it with `formatSettingInteger`, and calls the same private helper. Nothing separates typed input from code input, so the second function adds indirection without any meaning. The header comment, which says `setSpinText` is "as typed", adds to the confusion.

I could keep the private helper and give `setSpinText` some typing-only behaviour. There is none to add, though. So I am folding the helper's body into `setSpinText` and having `setSpinValue` call it. I will also drop the helper's declaration from the class and reword the doc comment to say "as typed or from code". There are no other callers of `setSpinTextFromCode` to switch over; `setSpinText` and `setSpinValue` are its only callers.

Tests should check three things. Setting identical text does not run the handler. New text is stored and runs the handler once. An out-of-range `setSpinValue` stores the clamped, formatted text and, when that text already matches, skips the handler.